The undo test about a move taken back, followed by a trip to the menu or a new game, has a weak spot in its second move. It looks at the cell to the right of the first ball before checking that such a cell is on the board. It should pick its target cell without reading outside the 9×9 board. It should still always find a free cell, and the reload check should look where the moved ball really ends up. A test that reads off the board can pass or fail for reasons unrelated to undo.

In the `play` helper, after the way out and back, the test finds the first ball in row order. The loops run y and x downward from 9 and keep overwriting `fx` and `fy`, so the last hit is the ball with the lowest y and, within that row, the lowest x. It then moves that ball one cell right, or left if it must. The condition calls `g.f.game.Pole(fx + 1, fy)` first and only then checks `fx < 9`, so for a ball in column 9 it reads column 10. Whatever `Pole` does there, the test should not depend on it.

I am switching the second move to vertical: one cell down, or up if it must. I am also putting the bound check `fy < 9` before the `Pole` call, so short-circuiting keeps the read on the board. The first ball lies in the lowest occupied row, so the cell above it is free whenever that row is above 1. The cell below is used when it is free and on the board. This probably keeps the "always has a way" promise, and the `ASSERT_EQ` on the target cell still guards it. I could have kept the horizontal move and only reordered the condition. But the move was (1,1) to (3,4), and in the reload case the ball that moves then probably starts at (1,1). A vertical step keeps it in column 1 and lands it at (1, 2), which I find easier to reason about in the final check. Either way, `Pole(fx, fy)` must be empty afterwards.

The comment above `play` has to describe down or up instead of right or left. The reload expectation has to look at `{1, 2}` instead of `{2, 1}`, with its comment updated to match. Before trusting the new cell, I still need to check that the fixture's ball layout really puts the moved ball at (1, 1) in the reload case.